The Directory Window and Assignments commands are on the menus, but they do nothing yet. They sit among the not-yet-built commands. Users want a left-hand library pane that shows a directory browser for opening files. They also want an Assignments dialog for named folders. The pane's visibility at start should follow the saved "display file manager" preference.

In the command table, Cmd::DirectoryWindow ("ViewDirectoryWindow1") and Cmd::Assignments ("ToolsAssignments") both have a null handler, so picking them has no effect. They are also listed in kNotBuiltYet, alongside a few tool buttons. To fix this in the table, I point those two entries at the new TMainForm slots, ViewDirectoryWindow1Click and ToolsAssignmentsClick. I do not wire the menu actions by hand, because the table is where handlers are bound. Both stay E::Always, since neither needs an open document.

Other parts have to change with it. The main window needs a splitter with a library pane (Panel5/PageControl2) holding a TDirectoryPage, plus a close button wired to BntCloseUtilitiesClick. FormShow currently fills ComboBox3 straight from the misspelled "Assignmemt" section. That moves into fillAssignments, together with followCurrentFolder, and the pane is then shown or hidden by iDisplayFileManager. Opening from the directory page should reuse the "already open" check, so I factor that out of FileOpen1Click into openUnlessOpen. Tests should pin down that both commands trigger their handlers, that they are no longer reported as not built, and that a duplicate open returns false.